The improvement phase runs a single search on one thread, so a solve leaves the other processors idle. It also waits for the focal search to find a solution or use half the budget before starting. Users want to run several improvement searches in parallel on one instance, with reproducible results for a given seed and thread count. They also want improvement to start much sooner when the focal search finds nothing.

Today FocalSearchDone hands over to improvement only once found_ is non-zero or Elapsed() passes half of time_limit_. When the focal search finds nothing, that wastes half the budget. I'll move the cutoff to the smaller of 5 % of the budget and 0.2 s. RunImprovement builds one ImprovementEngine and runs it. I'll keep that path when the effective thread count is at most 1. Above 1, an ImprovementTeam runs with a clock factory. Each clock measures its own timer against the remaining span, and it raises a shared atomic flag when it runs out, which folds into `out`.

The Solver needs the Options.threads value stored at SetUp, plus a resolver. With 0 it resolves to the usable processors, read from the affinity mask, which matters under containers or taskset, and falls back to hardware_concurrency, at least 1. The result is clamped to 256 so a huge request cannot spawn unbounded threads. The JSON reader and the Python binding need the field too. Tests should pin down that 0 resolves to at least 1, the 256 clamp, and that equal seed, threads and improve_iterations give the same routes.